Editable drop-downs accept any typed text, even a name their list doesn't hold. Typed text should settle on the list item it names, ignoring case and with an apostrophe allowed for a stored backquote. That pick should act like a click; anything else is refused. Forms that check text themselves need a way out.

Today settleTypedText lets a form give a QComboBox or QLineEdit its own rule through a TypedChoice. The hook runs that rule on Enter and on losing focus. A drop-down without such a rule takes whatever is typed. I want a default rule, probably applied where combo boxes are made. namedItem tries an exact case-sensitive match first, then a case-insensitive one, then the text with apostrophes turned into backquotes. Blank text names no item. The take step clears the index with signals blocked before setting it again, so Click runs even when the item was already selected.

The choice on screen has to be the text the program last showed. I keep it as a property updated on textChanged only while the text is unmodified, and shownChoice exposes it so the date boxes can use it. keepTypedText sets a flag that the hook checks before settling. I still need to check that a form's own rule really replaces the default rather than running beside it. Tests should pin down case-insensitive matching, the apostrophe form, Click firing on a reselect, the refusal message, and Enter doing nothing on a kept box.